Dialogs built on our standard controls do not behave like the Windows dialogs they copy. Pressing Enter in an edit does not press the OK (default) button. Escape does not press Cancel. A modal window with no cancel button cannot be closed with Escape at all. On top of that, a form whose caption was set before its window existed shows an empty title until the caption is set again. Dialogs should respond to Enter and Escape the usual way, a memo should keep its Enter for new lines, and every window should show its caption from the first time it appears.

Today the key routing sends a key to the form's KeyDown in preview and then to the focused control's KeyDown, and then only looks for a typed character. Nothing turns a leftover Return or Escape into a button click. TButton already keeps `default_` and `cancel_` and passes `setDefault` to the QPushButton, but that flag only works inside Qt's own dialog handling, which our forms do not go through. The title has a separate cause. The caption is stored on the form, but the Qt widget is created later in InitWidget, and nothing copies the stored caption onto it at that point.

The design follows the VCL model of dialog keys. After KeyDown has left the key unconsumed, an unmodified Enter or Escape (no Ctrl, no Alt) is offered to the form. The form passes it to each showing, enabled control in turn through a virtual DialogKey. TButton takes Return if it is the focused button, or if it is the default button and no other button has the focus. It takes Escape if it is the cancel button. A control such as a memo declares that it wants the key through WantsDialogKey, and then the key is not offered as a dialog key while that control has the focus. Finally, if nothing takes Escape, a modal TForm sets mrCancel itself. I prefer this to relying on QPushButton's default behaviour because it works the same for every form and respects controls that use Enter themselves. For the title, InitWidget copies Caption() onto the widget once the base class has created it.

Edge cases need care. A focused but disabled or hidden button should not block the default button. Enter while Cancel has the focus must give mrCancel, not mrOk. Escape on a non-modal form should do nothing. Ctrl or Alt combinations should stay with the control.

I want a helper that reads the window system's title, so tests can check what the user actually sees rather than our stored Caption. The tests should cover three things. First, a table of cases: Return from the edit gives mrOk, Escape gives mrCancel, and Return with Cancel focused gives mrCancel. Second, a memo with the focus leaves ModalResult at mrNone after Return, and Escape still closes the form with mrCancel. A bare modal form with no buttons also closes on Escape. Third, a form captioned before its first Show shows that title, and a later SetCaption updates it. In the program's own tests I also want to check that every window's title matches its caption on first show, skipping the main form because showing it opens the port.